When a product is registered, the key given to its price/detail rows comes from reading the products sequence's current value after the insert. If another clerk inserts a product at the same moment, our rows may attach to their product. The new product's own key is needed.

Right now inserirProduto calls InsertFields on PRODUTOS. It then asks GEN_ID(GEN_PRODUTOS,0) from RDB$DATABASE, trusting the comment that the insert trigger has just taken that value, and passes the result to gravarProduto. GEN_ID with zero only reads the sequence's current global value. Another connection that inserts and commits in between moves it on, so we would hand back someone else's ID_PRODUTO_PRD. The surrounding TransacaoDados doesn't help, because sequences sit outside transactions.

The fix is to have the insert itself report the key through InsertFieldsReturning with ID_PRODUTO_PRD, the same way the models and treasury inserts now do instead of GEN_ID or MAX lookups. That keeps everything in the same statement and transaction. A failing insert still throws KxError, which keeps the existing error result of code 2. What stays open is an empty answer from InsertFieldsReturning: that probably happens when no database is open, and gravarProduto would then get an empty id, which is worth a look. A test should insert a product while another connection inserts after each of ours, and check that the detail rows carry our product's own id.